Texture code cannot currently tell how large the context lets a 2D texture, a cube face or a renderbuffer be. It also cannot tell whether the context has been set up again since it last looked. Transfers and cube builds need both facts so they can skip sizes the GL would reject and avoid holding stale GL state across a new context.

The capabilities struct holds separate_stencil and max_3d_texture_size. QueryCapabilities fills it once and ForgetAll clears `queried` when a new context arrives. Nothing records the 2D, cube-map or renderbuffer limits. So texture code that checks whether a size fits its target (for example before building cube faces from a strip) has nothing to compare against. I'm adding three ints, each clamped at zero the way the 3D size is. The renderbuffer limit stays 0 when glRenderbufferStorage is missing, so a context without framebuffer entry points reads as "no renderbuffers" and not as an error from an unsupported query.

The texture side also keeps GL objects, including flip framebuffers, that belong to one context. A caller needs to know whether a set-up has happened since they were made. `queried` alone is reset by every ForgetAll and then set again by the next query, so it can't answer that. A counter that ForgetAll bumps can, and SetUpCount exposes it. Tests should pin that oversized or negative width and height leave transfers doing nothing without GL errors, and that cube faces keep the cube's side.